Every widget's per-frame command gets the full script time limit on its own. Many commands that each run just under that limit can hold one frame for their combined time. The frame commands of one frame should share one time budget, so a planted command cannot stall the frame.

Today RunFrameCommand clears fail-on-error and runs the command. Each command gets the script server's whole running time limit, so the wait for a frame grows with the number of widgets carrying such commands. I want one shared budget per frame, counted from the moment the first frame command starts. Each later command runs within whatever is left, with a small floor so a quick command still runs after the budget is spent. This needs a frame-start marker in the server. That marker has to be cleared once per frame, and Trigger is where the frame begins. I reset it there, after DispatchInput and right before the root window's OnFrame. The reset can sit after the early return for a missing root window, because nothing runs in that case anyway.

Stamping the clock at first use, rather than in Trigger, keeps any time spent before the first frame command out of the budget. The time the commands actually run still counts against it. A test should check three things. A new frame restores the full budget. A looping command late in the frame stops once the remainder is gone. The script server's previous running limit is restored after each command.